The rule for which directories carry a separate instance per arm, and so name the arm in their texts, is copied into the listing, the transfer, the edit flow and the clipboard. The rule for which directories the whole-document walk visits for each arm is written out inline in the listing. Each rule should be defined once, on the directory, so that messages, headings and the per-arm walk cannot drift apart.

Today the listing, the transfer and the edit flow each test "PerArm and not the Arm type" to decide whether a text says "Arm %d". The listing and the transfer each keep their own namesArm helper, the clipboard has perArmInstance, and the edit flow spells the test out inline. PrintAll works out per arm which directories to print with a two-branch condition. I will move both rules into CDirectory, where the type, per-arm flag and instance index live, and have every caller ask the directory.

The membership rule becomes simpler. The arm directory is used only by its own arm. Any other directory is used by arm 0 always, and by later arms only if it is per arm. The old expression also required PerArm for the arm directory on arms after the first. The two agree only if the arm directory is always per arm, which is probably true because ValueIndex treats it as per arm. I still need to confirm this. A test should compare the new check with the old expression for every directory type and arm, and should confirm that heading and error texts are unchanged.